The CalDAV discovery code and the sync runner each carry their own private copy of the same two helpers. One decides whether a server reply means nothing is at the address, counting both a plain 404 and a multistatus holding a single 404. The other turns a failed reply into a short phrase for error messages. The two copies already differ: only one explains the multistatus case. Callers across the sync code should get one shared answer to "is it missing?" and "why did it fail?", so future fixes land in one place.

Today the discovery file has anonymous-namespace functions `StatusText` and `Is404`, and the sync runner file has functionally equivalent ones. `Is404` returns true for status 404, and for a 207 whose parsed multistatus is ok and has exactly one entry with status 404. `StatusText` returns the transport failure if there is one, otherwise "the server answered N". Both look only at the fields of `DavResponse`. Keeping two copies invites drift, and the comment about servers answering a PROPFIND of a missing collection with a one-entry multistatus already lives in only one of them.

Since both helpers depend on nothing but the response, I'll make them const member functions of `DavResponse`, next to `ok()`. I'll call them `Missing()` and `StatusText()`. Missing says what it means to callers better than the status code does. A free function in a shared header would also work, but the struct already owns `ok()`, so members read naturally as `r.Missing()`. The struct's header shouldn't pull in the XML parser, so I'll declare the two in the header and define them in the client source. That source then needs to include the DavXml header, which I'll add. The explaining comment moves onto the declaration.

Behaviour has to stay exactly the same. A 207 with two entries, or with a body that doesn't parse, is still not missing. A non-empty failure string still wins over the status. Every call site changes mechanically: AskAddress, AskPrincipal and AskHome in discovery, and Probe, MakeCalendar, List, ListWithPropfind and Fetch in the runner. I still need to check the rest of the runner's calls beyond those. Tests on the struct alone should pin down four things: 404 is missing; a 207 with one 404 entry is missing; a 207 with two entries or malformed XML is not; and StatusText prefers the failure text over "the server answered 500".